A database file named on the command line cannot always be opened. Today the name goes through UTF-16 first, so a name whose bytes are not valid UTF-8 is mangled, and the wrong file is opened or none is. The file named should be opened exactly as given, and the displayed name should still be readable.

Right now CSqliteParser::OpenDatabase takes only a std::u16string. It stores that string in DbInfo.path and opens the file, and attaches the log, from that wide path. A command-line argument is bytes. Converting it to UTF-16 loses any invalid UTF-8, which becomes U+FFFD, so converting back cannot recover the original name. I want a second overload that takes the native byte string. It keeps the bytes in a new DbInfo.nativePath and sets path to the widened form, used only for display. Both public overloads fill in a DbInfo and then call one private OpenDatabase(DbInfo&) that holds the existing body.

The page source has to open by bytes, so I'm adding DbInfo::OpenName(). It returns nativePath when that is set and otherwise returns WideToUtf8(path). Open and AttachLog both use OpenName(), which means the log file is found beside the exact name too. The page-source calls probably need a look to confirm they accept a std::string. Error messages keep using the wide path. A test should open a file whose name holds an invalid byte such as 0xFF, check that the right file is read, and check that DbInfo.path shows U+FFFD in place of that byte.